The window's components are listed by hand in several places: the form's member declarations, the form's name-to-member table, and the form tests' own name-to-member map. The tests also hard-code the pixel columns of the picture slots. Adding, renaming or moving a component means editing every copy, and a missed copy leaves a test checking stale data. I want one list of components that both the window and its tests draw from, and I want the geometry tests to read positions from the layout records rather than repeat them. That way the tests keep checking the real layout as it changes.

Today the form test builds its name-to-member map with a local MEMBER macro that spells out every widget member by hand, typed as QObject pointers. The timers are left out of that map and handled in a separate table of pairs: the form's TimerN member and the cycle's timer. IsBuiltAsStored looks up the member only after the timer case and the findChild lookup, and compares it against the widget found by object name. The stacking test resolves children to records through findRecord, converting the object name with toStdString. The slot-column test loops over a hand-written array of x, top and bottom values with descriptive strings. Every one of these copies the layout instead of reading it.

The window is moving to a single component list that the form expands into its members and its member-pointer table. The test should expand the same list with its own definition of LAB3_COMPONENT, mapping each name to form.name. That list includes the timers, and Timer is probably not a QObject, so the map's value type has to become const void pointer. Once the map covers timers, the separate pair table collapses. I only need the cycle's timers by name, and I check that the member of that name is the cycle's timer. Then I read enabled, interval and counting through the cycle timer.

With a void pointer I should not compare the member against the plain QWidget pointer from findChild. The form stores the concrete type, and converting a Label or PushButton pointer to void is only guaranteed to match if I go through that concrete type. So I do the lookup once at the top of the test, for every record. I then move the equality check into each kind's case, after the qobject_cast, against label, picture, button, field or panel. The panel case needs a named variable for that instead of the bare ASSERT_NE on the cast.

For the stacking test I add a small recordNamed helper. It searches componentRecords with find_if, comparing qText of the record's name with the child's QString name. This keeps the lookup in Qt's string type and leaves the test independent of findRecord's signature while the layout table moves under the schematic headers. Whether findRecord itself survives the move still needs a look. The includes change accordingly: layouttable comes from its new place, pictures is no longer needed here, schematicqt probably provides qText and toQRect, and algorithm and string come in for find_if and to_string.

The slot-column test becomes a loop over kIndicators. For each indicator I take slotRecord and skip it unless its parent is the window record, since the lamp's slot sits inside its block. I convert windowRect into a QRect and check both rect.left() and rect.right() over every row from top to bottom inclusive. rect.right() is the last pixel column, which is the column the old table meant by "last column". This covers every window-level slot at both edges, a little more than the old list, which checked only the first column of the counter link. The trailing check of the gap between the PPI and PT blocks stays as it is.

The tests should pin down three things. The member of each record's name is the very object built for it, compared through the concrete type. A timer's member is the cycle's timer, which takes no room on the window. And for every window-level slot, both edge columns show exactly the pixel that expectedWindowPixel predicts, with all positions coming from the records.